Reading an ID card and recognising an ID card both run on the GUI thread today, so the main window freezes for as long as the reader or the recogniser takes. During that time the window cannot repaint or react, timers stall, and nothing stops a user from pressing a button twice. Both commands should leave the window live while the slow work runs. A second press during a job should do nothing. The result (thumbnails, CSV row, message) should arrive afterwards. Closing the window mid-job should wait for the job's files and drop its result.

At present `onReadIDCard` builds an `IdCardService` with callbacks that add thumbnails and show messages, then calls `read` synchronously. `onRecogIDCard` captures a JPEG, adds its thumbnail, and shows `IdCardService::recognise(path)` inline. `OrvReadIDCard` and the recogniser's recognise function both block the GUI thread until they return. The barcode read already avoids this: `BarcodeReadTask` delegates to a `platform::BackgroundWork` helper, which runs a function off-thread, hands back the result, and emits `idle`. That helper is the pattern to follow here rather than a second hand-rolled `QThread::create`.

So the form gets an ID-card task object, `idCards`, with `startRead(workPath, imageFolder)`, `startRecognise(path, done)` and `isBusy()`, all sharing one worker. One shared worker means a read blocks a recognise and the reverse; the test expects the second. For recognition, the capture and the thumbnail stay on the GUI thread because the capture needs the camera and a free path. `onRecogIDCard` returns early if `isBusy()`, before it captures, so a second press makes no extra `OrvCapture`. Only the recogniser call moves off-thread, and its text goes to the message box in the completion callback. For reading, the whole `IdCardService::read` probably runs on the worker. That covers the device read, writing the CSV row, and moving or removing the head and card pictures. Thumbnails and messages must then reach the GUI thread, probably through the helper's result rather than from the worker. Whether `IdCardService` can split cleanly into a worker part and a GUI part still needs a look.

The close case matters. Destroying the form while a job runs must wait for the worker so the files are fully written, but the completion must not touch a dead form. I expect `BackgroundWork` already disconnects and waits in its destructor, as the old barcode destructor did, and restores the busy cursor. The test checks that after `form.reset()` a read still leaves the CSV row and no stray head or card images behind, and that a recognition shows no message.

The existing tests must change because results now arrive asynchronously. After clicking read, the thumbnail count becomes a `QTRY_COMPARE`. After each recognise click but the last, the test waits until `QGuiApplication::overrideCursor()` is cleared before it inspects the recogniser's paths. That makes the override cursor part of the contract: it is set while a job runs and cleared when it ends.

The new parametrised test covers four rows: read or recognise, each either left to finish or closed mid-job. It blocks the slow call on a static `QSemaphore` through `core().onCall` for `OrvReadIDCard`, and through `IdCardRecogLibrary::instance().setFunctions` for the recogniser. It records the calling thread and asserts that thread is not the GUI thread. It then clicks the same button again and also clicks read, checking that the capture count only grew by the recognition's own capture and that exactly one job ran. In the live case, a 30 ms single-shot timer releases the semaphore. That timer can fire only if the GUI event loop is free, so the test proves responsiveness without relying on timing elsewhere. Before the release the strip holds only the recognition thumbnail, or nothing for a read. Afterwards it holds one or two items. In the close case a `std::thread` releases the semaphore after 100 ms while `form.reset()` blocks.

Finally, the test resets `core().onCall` and `fake::idCardRecog()` so later tests see no blocking hooks. The static atomics and the semaphore are cleared at the start of every row.